When data.txt arrives through a pipe or FIFO and cannot be mapped, the whole stream is copied into a temporary file that ends up as large as data.txt itself. With big archives this uses as much temporary disk as the input, even when most records belong to stations no selection asks for, or have already been searched. The copy should keep only the records that a search still to come may read. The outputs must stay exactly those of a run over the plain file. Under -v, the run should also report the most bytes it kept at once, so users can see it.

Today, pass_stations calls textio::map_rest_of_input on the data unit. For a source that cannot be mapped, copy_rest writes the buffer, refills it and repeats until at_end, so the whole rest of the stream lands in a file that no directory names, made by spool_file. Only then is that file mapped. The scan and every later search read that mapping, so each byte of data.txt stays on disk for the whole pass, wanted or not.

Readers rely on seeing records through one mapping and on reading them again, so I keep the single file and mapping and change what the file holds. A copying thread reads spool_read_bytes at a time and stays at most spool_ahead_bytes ahead of what the reader has asked for. It keeps the file spool_file_lead past the bytes copied, so the growing mapping, reserved for up to spool_reserved_bytes, never reaches past the file's end. Behind the scan, the file lets go of pages no one will need. Streaming straight into the searches would avoid the file, but it would break the promise that records can be read again. Copying everything and deleting afterwards leaves the peak where it is now.

To know what may be dropped, the scanner has to say where each wanted station's run lies. found_run gains an end, set by close_run when the identifier changes and when the chunk ends. The merge step collects run_bytes per wave, including the leading records carried in from the previous chunk; those reach up to the chunk's first run, or to the chunk's end when it has none. pass_state keeps the sorted wanted stations and, for each one, how many table rows are still unsearched. search_batch decrements that count. The may_read callback passed to scan_blocks keeps a run only while that count is above zero. A record spanning lines needs care, because the scan remembers where the first such record lies. Probably nothing from there on can be released safely, so I track first_spanning_line. Only whole pages can go, so the page at each end of a kept run stays whole.

The catalogue's order decides how much is kept. When it follows data.txt, searches finish as the scan passes their blocks, counts fall to zero, and almost nothing beyond the stretch being read is kept. When it is reversed past its first lines, the searches wait for the whole file, so every run of the box's stations has to be kept.

The -v output needs a line ending in ": at most N" giving the peak bytes kept, so the test can read it. I should still check how the thread's errors reach the reader, since copy_rest used to close the copy and rethrow.

The test generates a 400-station archive with seed 5, and checks that the box's records exceed 3,000,000 bytes. It feeds data.txt through a FIFO with the catalogue in file order, then reversed after line 60. Each output file must match a plain run with -q. The box's stations come from the reference report, and their record bytes are summed from data.txt. In order, the kept amount is at least 0 and at most 256 KiB. Reversed, it is above half the box's bytes and at most those bytes plus two 4096-byte pages per station.